The header that declares the marker, region and loop classes and the sampler info struct does not match the project's formatting rules. Access specifiers sit at column zero, and the trailing comments in SFTSamplerInfo do not line up. CMarker also carries accessors that nothing reads. A project-wide tidy-up is under way: consistent formatting, dead code dropped, ignored status results flagged. This file should match the house style and lose the unused members, so the formatter and warnings stay quiet and the interface shows only what is used.

This is part of a wider cleanup. Elsewhere the formatter is being applied, status-returning functions are gaining [[nodiscard]], and an unused buffer-store helper is going away. In this header, CMarker, CRegion and CLoop write public: and private: flush left. The configured style probably wants a two-space access modifier offset, as other headers in this cleanup now use. The gain field's trailing "dB" comment also sits out of line with the comment on validSamplerInfo beneath it. I will reformat both so that running the formatter over this header produces no changes. Nothing in the member order, the defaults or the types of SFTSamplerInfo changes.

CMarker has GetType and GetNumber next to SetType and SetNumber. The getters are probably unused: the type and number fields look to be written by the setters and read inside ToRecord, which does not need public getters. I will drop only the two getters. The setters stay because marker-building code presumably calls them. I am not touching CRegion or CLoop accessors, because I have not confirmed they are unused. Before I delete the getters I need to search the whole project, tests and tools included, for GetType and GetNumber on markers. CLoop and other classes may have their own GetType, so a plain text search will over-match and I must check each hit's receiver.

Beyond the getter removal, nothing should change in behaviour. No new tests are needed, but the build must still compile with every target, and the existing marker round-trip tests must still pass. Those tests should cover a marker with a type and number set going through ToRecord. A formatter check in the build, if there is one, should report this file as clean.